The source layout across the tree is uneven. Some statements wrap early while longer ones in the same function run onto one line. Short `case` bodies and one-line functions are spread over several lines in some places and not in others. An include in the capture tool sits out of alphabetical order. This makes diffs noisy, because any touch to a line tends to rewrap its neighbours. I want the whole codebase, this window and event file included, laid out consistently by one formatter style. Behaviour must not change at all.

In this file, `OpenWindow` spreads its `SDL_CreateWindow` call over three short lines. Five statements further down, the `FailDisplay` call for a window that failed to open runs long on a single line, while the shorter `throw std::runtime_error(FailureMessage(...))` for a refusal from the X server is broken after its `if`. `ShowWindowIcon` breaks `SDL_CreateRGBSurfaceWithFormatFrom` right after the opening parenthesis. `HandleEvent` gives `SDL_QUIT` three lines and `default` two, although each does only one thing. None of this follows a single rule. It reads as hand formatting done at different times and widths.

The fix is to reformat mechanically with one style rather than tidy by hand. That style fills lines up to its column limit, keeps short `case` labels and short function bodies on one line, and sorts includes. Adjusting only the lines that look worst would leave the next edit to rewrap them again. The other files in the tree change the same way: `IsDemoOver` and the `fail` lambda in `ReadTextFile` collapse to one line, long argument lists in the capture encoder get re-packed and column-aligned, and `demo/offscreen.h` moves into sorted position among the includes. Wherever a statement was over the limit, such as the check in `TPendingFile::Commit`, it now wraps.

The main edge case is making sure nothing but whitespace moves. The `if (!refused.empty())` guard keeps its single-statement body. It just sits on one line now. The `if (!Display.Window)` guard gains a line break but still governs only the `FailDisplay` call. The `break` statements stay inside their `case` labels, and the `WindowIconSide * 4` stride and `SDL_PIXELFORMAT_RGBA32` arguments keep their order. The include reordering in the capture tool is the only change that is not pure whitespace. It is probably harmless if every header includes what it needs, but that still needs a look. In the icon embedder, adjacent string literals split around the `std::to_string(image.width)` concatenation must still join into the same generated source text. They do, because literal concatenation ignores line breaks.

For verification, the build should produce the same behaviour. A useful guard is a check that runs the formatter in verify mode over the tree and fails on any difference. That pins the layout so it cannot drift again. No unit test of `HandleEvent` or `OpenWindow` logic is needed, since no token changes meaning.